The "New with this release" notice has several problems. One of its lines says the Options menu moved to the Edit menu, but this program still has an Options menu, so that line is wrong. The caption starts with two spaces, and those spaces show in the title bar. The notice does not reliably stay above the main window. When the list needs more height than the form gives it, for example with a longer translation or a larger font, its last lines are cut off. The notice should be accurate, tidy, kept in front, and show every line.

TNewFeatures is built as a QDialog with the Qt::Tool flag. Its list is filled in FormShow: the texts in kItems are looked up through services_.Text, joined with blank lines, and put into lblNew1. The label keeps the height it has on the form. lblNew3, optNoShow and Image2 stay at their fixed places, so a longer list is clipped instead of pushing them down. The caption text is used exactly as given, including its leading spaces. Entry 1402 claims the Options menu moved into Edit, which does not match this program.

My plan is to drop 1402 from kItems and leave a comment explaining why, so nobody adds it back. I will trim the caption rather than edit the kCaption text, because a translation may pad it the same way. I will build the notice as a plain child QDialog without Qt::Tool. My expectation is that a normal dialog owned by its parent stays above the main window. A tool window probably does not behave that way on every window manager, and I will check this on X.

For the height, I will not simply make the form taller. Instead I will size lblNew1 to the larger of its current height and heightForWidth at its current width, then move the rest of the form down to fit. A label that does not wrap still returns its text's height from heightForWidth, so taking the larger value keeps the form's layout when the text fits. Below the list I will leave a small gap and place lblNew3 there. optNoShow goes one row step lower, and Image2 sits slightly above it so the close mark stays level with the check box. The dialog then gets a fixed size: its width is unchanged, and its height reaches the lower of the two bottom edges plus the same gap. Each position is computed from lblNew1's position, so calling FormShow again gives the same result.

Tests need updating. The translated-text test now expects nine items, and every index after the removed entry shifts down by one. It should also check the trimmed caption. A real-display test should confirm two things: that the notice stacks above the main window, and that the bottom of lblNew1 lies above lblNew3, which in turn lies inside the dialog.